Today the voucher form offers no way to reach the bill that settled an approved voucher. A user who wants to cash, void or bounce that bill has to go to the bill form separately. Also, when the bill form cashes a single voucher's bill, it closes the voucher form outright because the display is out of date, which throws away an entry or edit the user may have in progress.

Wanted: for users with bill rights, a 檢視票據 action on a bill-settled voucher that opens its bill in processing mode. When the bill changes, the voucher form should stay open and simply show the voucher again as stored.

Right now the bill form's hand-over, installed through bills::setVoucherFormUnload, calls requestUnload. That sets unloadRequested_ and, once childFormDepth_ is zero, schedules a zero-delay timer that unloads frmIo through app::Forms, provided it is still the loaded instance. The deferral exists because this form may be the one that opened the bill form, with its handler still on the stack. Unloading there would pull the recordsets out from under that handler. The deferral is sound. Unloading is the problem: the form closes even when the user is in the middle of adding or editing another voucher.

I want to keep the timing machinery and change only what it does at the end. The flag becomes redisplayRequested_, and the two functions become requestRedisplay and scheduleRedisplay. The timer body calls RedisplayWhileBrowsing inside app::guard instead of unloading. ChildFormScope's destructor keeps rescheduling the work when the depth returns to zero. removeHandOvers clears the renamed flag. The Forms::isLoaded check no longer makes sense, because the lambda acts on this form itself, and QTimer::singleShot with this as the context already drops the call if the form is gone. I need to check that RedisplayWhileBrowsing leaves an add or edit in progress untouched, since the test and the comments both promise that.

The new cmdBillView_Click returns early unless a voucher is on display and mayHandleBills holds. mayHandleBills checks rights 5 to 8, the bar's 票據 group. The handler then opens bills::showStoredBill with lbNo's text inside a ChildFormScope, so a cash report raised during the bill form waits. After the scope ends, it clears redisplayRequested_ and redisplays directly, because voiding or bouncing also changes status and amounts and should show at once, not one event-loop turn later. Clearing the flag first stops a second, redundant redisplay. showStoredBill is supposed to leave gPicked as it found it, which I need to confirm in the bills code.

Other files have to change with this. The header gets the handler, mayHandleBills and the renamed members. showRow makes the button visible for statuses 1 to 4 and enables it by right. The button is hidden on an unapproved row, in showNothing and on 新增. SetEditable enables it only when not editing and when the user has the right. The bills header comment must say the voucher form no longer closes. The function name setVoucherFormUnload stays, to keep this change narrow, even though it now reads a little wrong.

Tests should pin down several things. The button is hidden on an unapproved voucher and shows after approval by bill. Clicking it opens frmBill with gPicked true, gBillViewNo and lbIoNo set to the voucher's number, and the processing button visible. Voiding stores 方式 2, zeroes the voucher's amount, puts gPicked back to False, and leaves txtCash at 0 on the same voucher. A cash voucher shows no button. A user without bill rights sees the button disabled. A second test should replace the old unload one: cashing during a handler leaves frmIo loaded, keeps an entry in progress, and redisplays once the handler returns.